The engine's headers all sit in one flat folder, where files handling, change records and run reporting are mixed together, and the helper that turns a file report into text lines lives with the file-record code. Group the engine into subfolders by concern, and give report formatting a home and name of its own, so it is easier to find where things belong.

Today this front end includes everything from a flat engine directory: change_record.h, correct_pkl_files.h, file_names.h, file_record.h, file_system.h and result_files.h. CliObserver turns each FileReport into output by calling recordLines(report, dryRun_, RecordPaths::Whole). The correction run's observer makes the same call with false and RecordPaths::NamesOnly. That function formats a finished report for the run's output and is not about the record, yet its name ties it to file_record. I plan to split the engine into files/, record/, run/ and base/. Formatting moves to run/report_lines.h under the name reportLines with a ReportPaths enum. Path helpers go in files/paths.h.

Every includer has to follow the move: the CLI, the correction run and its header comment, the UI core and Qt widgets, and the test support. Some of them probably used file_names.h only for path helpers, so each one needs to be checked to see whether paths.h is the right header now. The behaviour should stay the same. Existing tests of the CLI and correction run output, for Whole and NamesOnly, should pass unchanged, and a clean build catches any stale include.